When a window is opened modally through the service path over a parent window that is set to always stay on top, the modal window appears behind its parent and can't be reached, so the app looks frozen while the modal loop waits. A modal window opened over a topmost parent should stay above that parent and remain visible and usable.

In LoadWindowObject, when the window is loaded via the service and its stored state is visible, the code shows the top window (centred or not), raises the focus event, clears firstShowPending, and, if modal, goes straight into RunModalLoop(id). Nothing looks at the parent's always-on-top setting. If the parent is topmost and the child is not, the child can end up under the parent. The loop then blocks on a window nobody can reach. My fix is to copy the parent's always-on-top property onto the child's unit object just before the modal loop starts. I do it only in that branch, so normal loads and non-modal windows keep their own setting. It only turns the property on and never clears it.

The lookup must tolerate a parent of 0, a parent with no live window, and a missing object 0. In each of those cases it simply does nothing. The property index is windowprop::kAlwaysOnTop minus prop::kFirstUnitProperty. That fits the way kStartPosition is already read, although kAlwaysOnTop probably comes from the window unit header that the runtime header now includes. In that same move the centred constant moves to startpos::kCentred, so the start-position comparison has to use the new name. I still need to check that setting the property on the live object actually reaches the platform window's z-order before the loop runs. A test should open a modal window over a topmost parent and confirm the child is topmost. It should also confirm a non-topmost parent leaves the child unchanged and that parent 0 does no harm.